The via-planning sources are formatted inconsistently. Some calls are wrapped at a narrow width while similar calls nearby, especially long `AppendToReport` format strings, run well past it. There is also a stray double blank line before the anonymous namespace closes. Running the project's formatter over these files currently produces churn, which makes real changes hard to review. I want the Lagrangian-relaxation via assignment file and its sibling files brought in line with one consistent style. There must be no behaviour change: every printed and reported line must stay byte-for-byte the same.

The relaxation file's code works. It computes the relaxed solution, logs per-iteration progress, and appends bound and result lines to `via_rt.txt` and `via_assignment.txt`. The problem is only layout. The `[LOWERBOUND]` report call under `ct_call == 0`, the per-iteration printf, and the final "nets failed to be viaed" printf are all wrapped for a narrower column than the style we want. The other via-planning files show the opposite problem: the layer-by-layer, net-by-net and setup code have some lines too long and others wrapped too early. A blank line is also doubled after `IsRelaxed`, just before `}  // namespace`.

The cleanest fix is to run the formatter with the wider column limit across all of these files in one go, rather than hand-tweak individual calls. Hand edits would drift again the next time someone formats a file. A single pass also leaves each call's layout to the tool: it joins what now fits on one line and breaks the long multi-literal printf after the opening parenthesis. Whether the formatter configuration itself also needs updating to that width is something I still need to check. Everything should agree, so later diffs carry only real edits.

The edge cases are about keeping semantics intact. Adjacent string literals, such as the two-part format string in the "failed to be viaed" printf and the `[UPPERBOUND]` report string, must stay adjacent so they still concatenate into the same format. Argument order must not change, including expressions like `n > 0 ? failed * 100.0 / n : 0.0`. The unbraced `if (ct_call == 0)` (and `flow_call_ct`, `netbynet_call_ct` in the siblings) must still govern exactly one statement after rewrapping. The same check applies to the unbraced range-for in the net-by-net graph construction.

For verification, the build should be unchanged and the program output identical. Running a design before and after should yield the same stdout and the same appended report files. Running the formatter again afterwards should be a no-op on these files, which is the real guard against regressions in style.